The screenshot tool renders the main window, its pages, the Preferences dialog, the tray pictures and the tray menu to PNGs without a display. It does not render the Advanced Statistics dialog, which the Statistics page can now open. It also builds the Statistics page with no status source, so the page shown alone cannot show the simulated adapter's counters. I want the tool to produce an image of the Advanced Statistics dialog over the connected simulated adapter, and the page photographed alone to be backed by the same source as the real window. Then reviewers can see both without a desktop.

Today RenderPages builds WmLinkStatusPage with the source but calls WmStatisticsPage with no arguments. The property sheet now constructs the statistics page with m_sourceUsed, so the page alone in the shots differs from the one inside the main window. It probably shows nothing from the adapter. Handing the same WmStatusSourceClient to the statistics page fixes that. It also matches how the link status page is already built.

For the dialog itself, I could photograph it through the statistics page's button. The test drives it that way, waiting on activeModalWidget inside a singleShot. In a headless render tool that would make me click the button and grab the dialog from inside its modal loop. It is simpler to construct WmAdvancedStatistics directly with the source, then Grab and Save it under its class name, as the other dialogs are saved. The test expects non-empty counter text once the monitor has run. So I call source->RunMonitorCycle() first, to give the dialog live values rather than blanks. The dialog runs a refresh timer, and the test shows that. After the grab I accept() the dialog so nothing lingers before the main window renders. The dialog is a stack object, so its destruction stops things anyway.

I place the call after RenderPreferences and before RenderMainWindow, alongside the other dialogs, and pass world.Source() as the others do. The header comment at the top of the file should now list Advanced Statistics among the rendered dialogs. Failures already go through g_failures via Save, so a failed grab still makes the exit code nonzero. A check worth keeping in mind is that the output directory gains a WmAdvancedStatistics PNG and that it shows populated values rather than empty fields. The modal behaviour itself is pinned by the main window test, not by this tool.